A PDF print sheet can only be made from one cover at a time. `trayvane-compose INPUT... OUTPUT.pdf` should put several covers into one PDF. The sheet should also honour `--per-sheet 2` (two tray cards a page), `--front` / `--front-from-cover` and `--no-caption`.

When one cover in a batch fails, the others should still be printed. The user should be told, file by file, what became of each cover, including whether a spine was found. Today the first failure ends the whole run.

Today `PrintSheetHelperArguments` builds the external PDF writer's command line for a single Input and Output, and `RunPrintSheetHelper` interprets the outcome through the exit status, and through the writer's standard error after exit 1. Exit 0 means written. `PrintSheetNoSpineExit` means written at the layout's own cut because no spine was found, and it returns a `TSpineSearch`. Exit 1 means the writer put a class name, a line break and a message on its standard error, which becomes an `EPrintSheetHelperError`. That protocol can describe exactly one file's fate. Once a PDF holds several covers, one exit code cannot say that the second cover failed while the first printed with no spine found.

So the writer's standard error has to carry a report made of one record per file. I return that as a `TSheetReport` parsed by `ParseSheetReport`, rather than encoding more cases in exit codes. The exit status then only says whether anything failed: 0 when every input was printed, 1 when any file failed. The spine outcome probably travels inside the records too, which is why `PrintSheetNoSpineExit` can go. On the writer's side, its top-level catch still needs a way to report a failure that happened before any file was tried. `FailureRecord` replaces `PrintSheetHelperReport` for that: it produces a Failed record naming the file, the exception's class name and its message.

Interpreting the status needs care. Exit 0 returns the parsed records. Exit 1 returns them only if `SheetReportFailed` finds a failure among them. A writer that exits 1 but reported no failure ended some other way, so it should fall through to the generic `Exception` naming the helper and its exit status. A signal also falls through to that `Exception`, as before. Any other status does too. I no longer throw `EPrintSheetHelperError` from here, so whether that class is still used elsewhere needs a look.

For the arguments, I only spell out options that differ from the defaults:
- `--per-sheet N` when `PerSheet` isn't 1;
- `--front F` when `Front` is non-empty;
- `--front-from-cover` when it is asked for;
- `--no-caption` when `Caption` is false.

Then come `--`, every input in order, and finally the output. Keeping `--` before the file names still protects names that begin with a dash, and the output staying last matches how the command line parser takes `Files.back()` as the output.

Around this, several things change together:
- the header's comments and declarations, plus the new `TPrintSheetJob` fields;
- the writer's `main`, which must accept more than one input and print the report text;
- the argument parser, which must allow more than two file names when the output is a PDF;
- the caller in the compose command, which must turn the returned records into user-facing messages, probably per file.

Tests should pin down several things:
- The exact argument vector, both with defaults and with every option set.
- The relative order of `--`, the inputs and the output.
- That exit 1 with a failed record yields the records rather than an exception.
- That exit 1 with an empty or failure-free report throws `Exception`.
- That `FailureRecord` keeps the class name and message so a failure reads the same as it would in `trayvane-compose` itself.